The print preview window has two ways of being built. Over a rich-text program document, it makes a full clone for printing and PDF, and it sets page size, font and margin on both copies. Over paged documents, it relies on the pages laying themselves out. This gives three constructors, two modal openers and document-only accessors. Printing, PDF and the screen can also drift apart.

The preview should take only pages. Each output (screen, printer, PDF) should be laid out for its own page from the same pages. The document a caller hands over should stay as it was made.

Today PrintPreview has one constructor that takes a shared ProgramDocument. It creates an empty document if it gets none, clones it into m_printDocument, and wraps the original in an HtmlPagedDocument for display. A private Setup then sets design metrics on both documents and points the shown one's layout at the view's viewport. It applies SetRootFrameMargin and a 10-point DocumentFontFamily font to both. Two more constructors take a PagedDocument, one with a parent and one without. Each overload with a parent has its own OpenWindowModal, and there are the GetDocument and GetPrintDocument accessors. The special case for text documents in the preview is the root of this split. The preview mutates the caller's document, keeps a second copy by hand, and the PDF path elsewhere clones again with its own page setup.

I want the preview to know only PagedDocument. The rich-text case becomes a paged document that owns the document as made and lays out its own copy for a given page. The test refers to it as ProgramPagedDocument, with GetMade and GetLaidOut. Formatting then belongs to that class, and printing or PDF can lay out per page through a shared helper in document_output. One idea is to keep the ProgramDocument constructor as a thin adapter that wraps the document. I would rather not: it keeps program_document.h in this header and leaves two ways to do one thing. The constructor without a parent is covered by passing a null parent, so one constructor and one OpenWindowModal remain. Setup folds into that constructor. The destructor's comment about the view painting the shown document probably still applies, so the view should still be deleted first. I need to check where the destructor now lives. MakePendingChanges and SetupPageSize lose their references to the documents.

Callers that pass a ProgramDocument must wrap it now. The second, parentless constructor was probably used by subclasses that keep pages up to date, so those need updating to pass nullptr. SaveLandscapePdf changes to take a PagedDocument and go through LayOutAndWritePdf. The separate PrintLandscapePdf disappears, so its callers need a look. One edge case is the old null-document fallback, which made an empty document. Callers must now always supply pages.

The test should build the pages as a ProgramPagedDocument and open a landscape preview. It should then check that the laid-out document is wider than tall and that its size equals GetPages()->PageSize(). It should check a 10-point default font and a root frame top margin of one centimetre at the view's logical DPI. It should also check that the plain text matches the made document and that the made document's page size stays invalid, i.e. untouched. Zoom and page-range tests read page size and count through GetPages().